The 2D line drawer's jump to the first on-screen pixel relies on a 128-bit integer type. Builds for targets without it, such as 32-bit ones, therefore fail. It should compile and behave the same everywhere, and still place every pixel exactly where step-by-step drawing would, even for lines whose endpoints lie near the ends of int.

drawline2d skips the off-screen part of a line. It computes pixel k_first's minor offset q = floor((2km + L) / 2L) and the matching error term r directly, using __int128 because 2km + L can exceed 64 bits. That is the only reason the wide type is there. I can avoid it with a bound: k is below L, L is below 2^32, and m is at most L, so the product km alone fits in an unsigned 64-bit value. Writing km = aL + b with 0 <= b < L gives 2km + L = 2L·a + (2b + L). Since 2b + L < 3L, it fits easily. That means q is a plus (2b + L) / 2L, and r is (2b + L) mod 2L. I prefer this to floating point, which would lose exactness, and to emulating 128-bit multiplication by hand. I'm assuming k_first is non-negative and below L here, and that major_len is non-zero whenever this path runs. Both are worth confirming in the surrounding code.

A test should compare the drawn pixels against an exact closed-form reference, computed in 128 bits wherever the compiler offers it. It should use lines whose endpoints reach INT_MIN and INT_MAX, so the largest products get exercised and any off-by-one in q or err shows up.